The upload command-line tool has no test showing what happens when it is interrupted in the middle of a send that cannot progress, for example when the host has taken the request head and then stops reading. In that state the tool sits in a blocked write. We want proof that SIGINT and SIGTERM still end it promptly, well under a second, with the interrupted exit status, nothing on standard output, and the connection dropped so the host sees it close. Without such a test, a regression where Ctrl-C or a service stop hangs the tool would go unnoticed.

Right now the test file runs the uploader through one helper, runUploader. It spawns the uploader with posix_spawn, sends stdout and stderr to files in the temp folder, polls waitpid with a 30s deadline and kills the process if that runs out, then reads both files back into a CommandRun. That suits tests where the process is left to finish by itself. It is no use for a signal test, because the caller never gets the pid and never gets control while the child is still running.

So I split it in two. startUploader spawns the child and returns a small struct holding the pid and the two output paths, and sets the pid to -1 if the spawn fails. finishUploader takes that struct and a time limit that defaults to 30 seconds, waits the same bounded way, and collects the output. When the pid is not valid it returns an empty run at once, so a failed spawn cannot lead to a waitpid or kill on a bad pid. runUploader becomes those two calls in sequence, which leaves every existing test unchanged. I thought about adding a "signal after X" parameter to runUploader instead. That would hide the synchronization point, and the test needs to wait on the server's state between the spawn and the kill, so two separate functions are clearer.

The hard part is reaching a state where the send really is blocked. A sleep is not reliable. With default socket buffers on loopback, the kernel can absorb a lot of data, and the client may still be writing at whatever moment I happen to pick. The scripted server now takes a receiveBuffer argument. With it set to 4096, the receive buffer is applied on the listening socket so that accepted sockets inherit it. The server also gains waitSendBlocked, which reports once the Hold step sees FIONREAD stay nonzero and unchanged for a while. I pair that with a 40 MiB file, so the upload cannot complete before the buffers fill. The test asserts on waitSendBlocked with a 10s bound, so a setup failure shows up as its own message rather than as a confusing timing failure.

Then I record the time, send the signal with kill, and call finishUploader with a 10s limit. That limit is only a backstop so a hang cannot stall the suite. The real check is that the elapsed time from the signal is under one second. After that the test checks that the status equals kExitInterrupted, that stdout is empty, and that waitPeerClosed(0, 5s) succeeds, meaning the host saw the connection close.

I loop over SIGINT and SIGTERM and put SCOPED_TRACE on the signal number, so a failure names the signal that caused it. Each iteration builds a fresh ScriptedServer, so connection index 0 always refers to that iteration's connection. The big file is created through m_folder.sized in each pass, which probably just rewrites it.

kExitInterrupted has to come from the CLI side, so I include cli/upload_run.h. I still need to confirm that the uploader actually returns that status from a blocked write, either through a signal handler that cancels the send or through some equivalent path. If it does not yet, the uploader code has to change as well. The main window tests are getting the same blocked-send setup in parallel, so the GUI and the CLI exercise the same real condition.